Loading a settings file should accept only a regular file. Today a named pipe is accepted and read until its writer closes, so a writer that never closes leaves the load waiting forever. A pipe, device or folder given as the path, even one that replaces the file just before it is opened, should be refused with a clear "not a settings file" error.

ReadSettingsFile checks the path with fs::status and refuses anything that is neither a regular file nor a FIFO. It then opens it through OpenToRead, which opens non-blocking and then switches reads back to blocking so that a pipe with a writer is read to its end. That end may never come. The status check also runs before the open, so whatever sits at the path by the time it is opened is never checked again; a device put there would then be read with blocking reads. Dropping the FIFO exception from the first check is not enough, because of that gap between the check and the open.

So the check has to be made on the opened descriptor. I am replacing OpenToRead with OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, and calls fdopen only for a regular file. For anything else it returns nullptr with errno 0 and reports the kind through a file_type out-parameter. The caller tells the two cases apart by errno: a real open failure gives Reason(errno), and a wrong kind goes through the same "it is …, not a settings file" message as the early check, which I pull into a notSettings lambda. I keep the early fs::status check so that a path that is already the wrong kind is refused before it is opened at all. The header comments and the LoadConfigFile documentation need the same wording. Tests should show that a FIFO with no writer, and one whose writer stays open, are both refused promptly with the kind-based message, that a folder is refused, and that a regular file still loads.